Broken NURBS data is refused with a vague message. When a surface or trimming curve fails the whole-data check, the error names only its orders and control-point counts, even when the real fault is a missing knot array, a short point array, overlapping strides or a bad weight. Worse, closing a solid under a surface does not check the surface first, so its edge extraction can read past the arrays. Every entry point should refuse such data before touching any array, with a message that names the exact defect.

Today `RefuseBrokenSurface` asks `bridge_nurbs::HasWholeData(surface)` for a yes or no. On a no it formats "Unable to create nurbs surface: orders %d and %d with %d by %d control points". `AddLoop` does the same for each curve with "curve %d has order %d and %d control points". Those numbers are often not the fault. A surface can have sensible orders and counts but a capacity short of them, a stride that lets rows overlap, a null knot array, or a zero, NaN or infinite weight. The message then points the user at the wrong thing. `MakeBox` checks only that the surface is three-dimensional and then goes straight to `IsoEdge` on the domain. Nothing stops it from reading a spoiled surface.

The check itself is the only place that knows which condition failed, so it should say so. I'll use the overload that fills a `CString` with the reason and build every message from that reason. `RefuseBrokenSurface` takes the failure prefix as a parameter, so the same refusal serves surface creation ("Unable to create nurbs surface") and the boxed solid ("Unable to close the solid under the surface"). The messages will read "prefix: reason". I could have re-derived each condition at every call site, but that would duplicate the check and drift from it. The trimming-loop message keeps its "curve %d has" lead, so the reason has to read naturally after "has". For a curve of order 0 with no points it should still come out as "order 0 and 0 control points".

In `MakeBox` the new refusal goes after the dimension test. A dimension-0 surface is therefore still reported as not three-dimensional. The test should expect the data-reason message only when `m_dim` is 3.

Tests should spoil a small rational patch in each way and pin the exact reason text. That covers counts and orders past the knot arrays, no u knots, dimension 0, a short point array, overlapping or short strides, and weights of 0, nan and inf. The tests should check both `CreateNurbsSurface` and `CreateBoxedSolidFromSurface`, and should confirm the host received no operations. Memory the surface does not own, with a capacity of 0, should be taken at its counts rather than refused. The iso-curve drawing callers elsewhere probably want the same reasons too.